Some source files no longer match the project's formatting style. Wrapped calls break at a different place from where the formatter would put them, and one-line case labels are used. The code should be reformatted to the style so that formatter checks pass and future diffs stay small and readable.

This test's CreateFileW call is wrapped so that CREATE_ALWAYS sits on the second line. The formatter would fill the first line up to the column limit and move only FILE_ATTRIBUTE_NORMAL and nullptr onto the continuation. The same kind of drift appears elsewhere. The ErrorFromErrno switch puts returns on the same line as their case labels. Several long boolean conditions and calls break mid-expression where the formatter would rather break after the assignment or after the first operand. None of this is a behavioural problem. It is layout only, and the formatter should decide it, not hand-wrapping.

So I only rewrap and touch no logic. The arguments, the handle checks and the HostExists expectation stay as they are. The same goes for the case mappings in ErrorFromErrno and the conditions in MoveHost and CreateFileW. No new test is needed, because this one should keep passing as before. The useful check is that running the formatter over the tree afterwards changes nothing.